When a host thread is exiting, it can still call into the library after the library has ended that thread's per-thread state. This happens when a host's thread_local holder is destroyed late and its destructor destroys a control or runs the loop. Today such calls follow a loop that no longer exists. The same trouble hits a destruction posted from another thread to a host thread that has ended: it is queued on a closed loop and never runs. Wanted: tessor_destroy works in that exit, every other call on the control answers TESSOR_E_THREAD_ENDED, and tessor_post_destroy still destroys the control and calls done.

Today several entry points call platform::CHostLoop::ForCurrentThread() and use the result. This happens in CheckHost, in the deferred free inside CHandleScope, in tessor_create, in tessor_activate and in all the tessor_loop_* functions. The thread-state block that owns the loop is ended by native::AtThreadExit, but a host's thread_local can be destroyed after that callback. ForCurrentThread then has nothing to give. Once the platform side refuses to recreate state and answers nullptr, each of those spots has to handle null rather than crash. The same applies to PostTask: it now answers false on a closed loop and drops tasks still queued.

The two cases to separate are an ended host thread calling on its own control, and any other misuse. I'll split CheckHost into CheckHostLocked, which runs under the registry lock. When there is no loop, it asks IsEndedLoopOfCurrentThread with the control's pHostLoop. A match means TESSOR_E_THREAD_ENDED; anything else stays TESSOR_E_WRONG_THREAD. tessor_destroy alone accepts THREAD_ENDED and goes on, because destruction in the exit must still work. It checks and erases the handle from the registry inside one lock, not in the old check-then-Unregister sequence. Another thread may be adopting the same control at that moment, and only one of them may take it. The body moves into DestroyTaken so both paths share it.

For tessor_post_destroy to a dead host thread, I could simply fail the call. But the header promises done(user) is called, and callers from other threads have no other way to reclaim the control. Instead, DestroyOrphan takes the control over when its loop IsClosed, checked under the registry lock with the serial. It then rebinds hostThread and calls BindHostThread on pCtrl, and destroys the control on the caller's thread. The closed flag is read under the loop's lock, so whatever the ending thread wrote to the control is visible here. The posted job becomes a shared CPostedDestroy whose Run happens once, guarded by an atomic flag. It runs either from the loop or directly when PostTask refuses. Its destructor also calls Run, because a task dropped unrun at Close still destroys the control on the exiting thread, as the header now says. In that case tessor_destroy answers THREAD_ENDED-accepted and proceeds. If the control was re-activated elsewhere, it forwards with another tessor_post_destroy, as before.

Several edge cases need care. CHandleScope's deferred FreeHandle and CTessorCtrl::Destroy's deferred delete have no loop when reached in an exit. Leaking the handle there is better than freeing it under running code. tessor_create and tessor_activate must refuse with THREAD_ENDED before binding to a null loop. In tessor_create, the control must then be deleted, since it is not yet attached to the handle. tessor_send_window_message must refuse when called from the host's own exit, because the handler would run on that thread. The loop queries return 0, -1 or nullptr.

The platform pieces belong with this change. AtThreadExit now returns bool, thread_local flags record the ended state and the ended loop's address, IsClosed is added, and CreateWindowOn refuses when there is no loop.

Tests should cover several cases. A thread_local whose destructor runs after the library's exit callback calls tessor_destroy and gets TESSOR_OK, while other calls answer TESSOR_E_THREAD_ENDED. tessor_post_destroy on a joined host thread destroys the control and calls done before returning. A post queued just before the host thread ends still runs done exactly once. A race between the host's exit-time tessor_destroy and an adopting post_destroy frees the control only once.